The main toolbar icons look out of place and do not scale. Every button is a fixed 16-pixel bitmap. Most are hand-drawn tiles with hard-coded light colours and tiny bold text, and only "new", "open" and "help" come from the stock art provider. On high-DPI screens the icons are too small, and on dark themes the pale tiles clash. The toolbar should use icons sized for the display and drawn in the theme's text colour, and the tooltips should be consistent. Tests also need a way to check which kind of icon each button received.

Today `CMainToolBar::SetButtons` takes every button's bitmap from `GlyphBitmap`, which has a fixed 16-pixel height. A glyph with an "art:" prefix goes to `wxArtProvider`, and only "new" and "open" are named; anything else falls back to `wxART_HELP`. Every other glyph becomes a tile drawn in a `wxMemoryDC` with a fixed (236, 240, 248) background, a blue-grey border and 6-point bold dark text. The tile is twice as wide when the glyph has more than two characters. None of this follows the display scale or the system colours, which is why the icons look tiny on scaled displays and wrong on dark themes.

I want the toolbar to pick its icon size once per rebuild, through a shared helper I'll call `ToolbarIconSize()`, and tell the toolbar about it with `SetToolBitmapSize` before adding tools. The ink comes from `wxSystemSettings::GetColour(wxSYS_COLOUR_BTNTEXT)`, so letters and monochrome symbols stay readable on any theme. Choosing the icon for a button moves out of this class into a `ToolButtonIcon(button, size, ink)` helper in the toolbar-icons code. It returns the bitmap together with where the bitmap came from. The letter-tile drawing moves into a shared `LetterTile` in the toolbar art code. `GlyphBitmap` stays, probably for other callers, and keeps its 16-pixel size by calling `LetterTile(glyph, 16)`. Whether that tile still matches the old look there needs a check.

Rather than have tests sample pixels to guess which icon a button got, I record the source for each command id in a map, `iconSources_`, and expose it through `IconSource(id)` as an optional. `SetButtons` has to clear that map before `ClearTools`. Otherwise a button set change, such as `SetButtonSet` switching between full and short sets, would leave stale entries for commands that are no longer on the bar. Separators (id 0) and field controls (`fieldWidth > 0`) never get an entry, so asking about them returns `nullopt`. That is correct, because neither has an icon.

The tooltip text is built in two places, `SetButtons` and `Translate`, and both must stay the same. I'll move it into one static `TipOf(button, language)`. It hands the translated `ToolTipText(UiText(...))` to `ToolButtonTip`, so the button itself can shape its tip. My guess is this is for buttons whose icon no longer shows their glyph as text, but I still need to check what that helper adds. Field controls and tools both keep getting the same string, and a language switch through `Translate` still produces the same text as a fresh build.

The includes change to match: `wx/artprov.h` and `wx/dcmemory.h` go, and `wx/settings.h` comes in along with the new art and icon headers. The header needs the `iconSources_` member, `IconSource`, `TipOf`, and `<optional>` plus a map include. Elsewhere the test driver is moving its screen reading into a shared screen-capture helper, which should make pixel checks of the toolbar more dependable if we want them later.

Tests should check that every non-separator, non-field button reports a source through `IconSource`, and that unknown ids, separators and fields report none. After `SetButtons` runs again with a different set, ids from the old set should be gone. The tool bitmap size should equal `ToolbarIconSize()`. The short help of a tool should equal the tip its field or tool gets after `Translate` to another language and back.